The sources are formatted inconsistently. Include blocks are not alphabetized, some signatures and calls wrap at a narrower width than elsewhere, and empty braces vary between {} and { }. Bring the touched files into one consistent layout so that later diffs show real changes only, not formatting churn.

In this file the includes after TLibXML2.h are in an arbitrary order: settings, then text, then files, with base/QuarvelError.h in the middle. LoadFromRegistry's signature is also split across two lines even though it fits within the wider column limit used elsewhere. The cause is probably that no formatter configuration is applied, or an older narrower one, so each file drifted. I will sort the include block alphabetically by path. The file's own header stays first. I will rejoin the LoadFromRegistry parameter list onto one line. Behaviour stays the same, because only whitespace and include order move.

The same pass touches other files. It reorders includes in the test files and rejoins StreamFile's signature. It re-wraps a long throw in TextLines::LoadFromFile and the INSTANTIATE_TEST_SUITE_P blocks. Empty braces become { }. Reordering includes could expose a header that depends on an earlier include, so the build must still compile cleanly. The existing tests are the check: they should pass unchanged, with no new tests needed.